The control-stream reader keeps its own private UTF-8 validator. Other components carry their own copies of the same checks and text helpers as well: a cache response path, WHIP verdict formatting, and pactl output handling. These copies can drift apart, so one component may accept a line that another rejects. The control stream should use the project's shared UTF-8 validation so every component agrees on what counts as valid UTF-8. The behaviour on a bad line stays the same: it is reported as a read error.

Right now `classify` strips a trailing '\r' and then runs a file-local `validUtf8`. That function decodes leading bytes into lengths of 1 to 4 and checks that continuation bytes match 10xxxxxx. It rejects overlong forms through a minimum-per-length table, and it rejects code points above 0x10FFFF and surrogates D800–DFFF. If validation fails, the result is a ReadError with "stream did not contain valid UTF-8". Otherwise the line becomes Stop or Other depending on `isStopCommand`. The same kind of logic exists elsewhere as well. The cache code has its own `isValidUtf8`, and two other places repair text through `g_utf8_make_valid`. The shared tirn library is gaining a utf8 header, so I'm pulling every caller onto it instead of keeping per-file copies. Keeping this copy local would only have been worth it if the semantics differed, and they shouldn't.

The plan is to include "tirn/utf8.hpp", delete the local function, and call `tirn::isValidUtf8`. The repair-style callers switch to `tirn::validUtf8`, and the trim copies go to `tirn::trim`. Those changes touch other files. One caveat: `tirn::validUtf8` repairs text while `tirn::isValidUtf8` only validates, so I need to use the predicate here. The shared predicate also has to enforce the same rules the local one did: overlongs, surrogates, the upper bound, and sequences truncated at the end of the line. Tests on `classify` should cover a stop command with and without "\r", plus a bare 0x80 byte, an overlong 0xC0 0xAF, an encoded surrogate, and a multibyte sequence cut short. Every one of those bad inputs should yield ReadError.